The process runner tests get their expected failures from a local helper in "RunFailure.h", called as failureOf<ErrorType>(run(...)). That helper belongs to this one test directory, while other tests probably need the same thing: await a coroutine and, if it failed, hand back the error as a particular exception type. I want these tests to use a shared support facility for that, next to the other support helpers such as Wait and FileTree. The assertions must not change. Each test should still check that the error exists, its kind, its description and the tick counts exactly as it does today.

Right now the ProcessRunner tests include "RunFailure.h" and call failureOf<ProcessRunnerError>(...) or failureOf<ProcessStartError>(...) on the task that ProcessRunner::run returns, or that the local run(body) wrapper returns. The result is then used like a pointer or optional: ASSERT_TRUE(error), then error->kind(), error->description(), error->what(). In the success branch the test calls QCoro::waitFor(run(body)) directly and compares the value to the expected text. So there are two ways of getting at a result, one local to this directory and one from QCoro.

I am replacing the local header with support/Outcome.h. It gives outcomeOf(task), which waits once and holds the result, and a member template failure<E>() on that result. I chose this shape over a second free template next to failureOf because splitting "run and capture" from "look at the failure" lets a later test ask other things of the same outcome without running the process a second time. It also leaves the error type at the end of the call, which reads better once the argument list to run is long.

The member failure<E>() must keep the meaning the tests depend on now. It returns something that is false when the task succeeded or failed with some other type, and that dereferences to an E when the failure matches. The tests use error-> after ASSERT_TRUE, so the returned object must outlive the temporary outcome. failure<E>() therefore has to return by value, say an optional or a copied exception, and not a pointer into the outcome. If it returned a pointer into the outcome, error would dangle as soon as the full expression ended. I still need to check this in Outcome.h. Matching must also hold up for ProcessStartError: if it derives from ProcessRunnerError or the reverse, the cast has to pick the most specific type the test asks for, as failureOf presumably did.

Other files need a look too. Any other test that includes RunFailure.h has to move over, or the header must stay until all callers have moved. The build lists must add the new support file. The remaining waitFor call in the success branch can stay as it is for now.

The behaviour pinned by these tests should not move. The failed kind and description come back for bad bodies. A missing executable gives a ProcessStartError with a non-empty description and zero ticks. The 3.5 second limit gives timedOut only after at least 3500 ms. A child that ignores SIGTERM under a 0.5 second limit is reported as timedOut without the run waiting for it. It is also worth a small direct test of the outcome helper: a successful task gives an empty failure, and a task that fails with another exception type gives an empty failure rather than rethrowing.